Cells compare and hash formulas by their text id, so a formula with relative references that moved along with its cell counts as a different formula. Equality and hashing should treat such formulas as the same. Hand-made formulas must never collide with read ones.

Today a Cell holds a StringId formula_, a has_formula_ flag and a one-byte tag_, and operator== compares the formula text ids directly. Two cells holding the "same" formula shifted by position therefore differ. The reader can intern a relative form (StringPool::intern_formula_form), so I want cells to carry that form id and compare by it. Only formulas without one, made by hand, fall back to comparing text ids. Adding another field risks the 16-byte layout, so I pack the value tag (3 bits) and a formula state (none, unformed, or form id plus kFirstForm) into one 32-bit meta_. Form ids above kMaxFormId degrade to unformed. An empty cell is then simply meta_ == kNoValue.

The row hashing must agree with equality, so the formula part of a cell's digest probably needs a leading marker that separates a form id from a bare text id. That way a form id can never hash like a text id. A formula built with only a text id now hashes with marker 2 rather than the old 1. The grid-view test should pin that exact byte sequence, with the 0x03 kind, 8-byte marker, 4-byte text id and trailing 0x00. It should also check that formed and unformed formulas never compare equal.